A resource rate written with leading zeros, such as "010", comes out with the wrong forge cost because the digits are read as an octal number. Rates must be read as plain decimal whatever zeros they start with, so the cost matches what the sheet says.

In ResourceCost, the exact path takes the decimal digits from ParseExactDecimal and builds a cpp_int by handing it the digit string, or "0" when the string is empty. Boost's string constructor treats a leading zero as an octal prefix. So "010" is read as eight instead of ten. A digit string that keeps a leading 0 and contains an 8 or 9 probably fails outright. Zeros before the decimal point, as in "0079.1", hit the same path. The rest of the arithmetic (unit, product, truncation) is fine. Only the conversion of the digits is wrong.

I could strip the leading zeros before passing the string in. Building the value digit by digit, multiplying by ten each step, is simpler and never consults a prefix. It also gives zero for an empty string without the special "0" case. The new tests should pin down "010" to 285 and "0079.1" to 182, matching plain "79.1". They should also cover a long zero-padded rate with a comma separator, "00000001337279,1", which must give -2005618 and so exercises the negative cost.